When a settings store can be read by other users but keep() cannot even record that it needs moving, nothing remembers this. A later opening in the same process sees no move owed and takes writes into the exposed file. The check for the user's own open connections also skips processes whose descriptors it cannot read, such as non-dumpable ones, so a move can start under a live connection. Such a store should refuse writes, with a reason the caller can report. Tests also need a way to watch, fail or interrupt each disk step of the move, and to simulate processes the check cannot see.

Today keep() writes a move record beside a store that others can read. moveRecord() names that record, and ownOpening() looks through /proc for any of the user's processes holding the store or SQLite's side files open. When keep() cannot make the record, nothing remains for a later opening to ask about. ifOwed reports NotOwed, and connectStore goes on as if the store were fine. I want a per-process answer that reads from memory only and writes nothing to the store. It gives why keep()'s last look found the file exposed without a recorded move. It stays empty when nothing was exposed or when the mount decides who reads. connectStore then turns a NotOwed outcome into Blocked with that reason, so the store takes no writes.

ownOpening() quietly passes over any process whose /proc descriptors it cannot read. A non-dumpable process running SQLite in WAL mode holds a lock on the index for the whole life of its connection. So I let such a process count when the lock list shows it holding a lock on one of the files. The Hold struct probably needs a field for that unreadable holder, so the log can name it. A process in another pid namespace, or on another machine, still cannot be seen, and the documentation should say so plainly. Those connections are left to follow the store themselves after each write and before each read.

For tests I prefer a single announcer to wrapping each syscall separately. Every call that changes what lies on disk for the record, the modes or the move first goes through fileCall() with a category and the path. A hook returns 0 to let the call run, or an errno value that the call then fails with, with errno set. That gives one place to record the order of calls, inject a failure, or kill the process between any two. changeModeOf is the first caller: it returns -1 when the hook refuses. The copy, sync, rename, remove and recovery steps need the same guard. Alongside it, a process filter lets a test hide pids and so stand in for another namespace. visible() has to gate the self check, the cached last opener, the /proc scan and holderOf.

Tests should pin down several things. Blocking through the unrecordedMove path must happen without any write to the store. A lock held by an unreadable process must make the move wait. Each FileCall category needs a failure that leaves a state the next opening can recover from. Finally, a process hidden by the filter must be missed by the move and must then follow the store on its own.